Help > Contents hands the help file blindly to the desktop and never checks whether anything can open it. On desktops with no viewer for that file type, the user gets no feedback at all. The main window should also come back where it was after the screen colour picker hides it, and should get the same window setup as the rest of the app.

Today `mnucontents_Click` minimizes the window if it is kept on top, then calls `m_platform.shellOpen` with "open", `dataFilePath(HelpFile)` and `ShowMode::Maximized`, and ignores the outcome. The platform layer gains `shellOpenFile`, which returns whether the desktop took the file. I want help opening to go through one helper that can use that answer. I create it lazily on first use and parent it to this window, so repeated clicks reuse it. The path should come from the shared data-folder routine given `m_dataFolder`, not from a local `HelpFile` constant, which I then drop. I keep the minimize-when-on-top step. What the helper shows when nothing opens the file still needs settling.

The screen colour picker hides this window while it runs. When the window is shown again, the window manager may place it somewhere else, so a position keeper attached to the window should put it back. I also call `windowaccess::SetUp` in the constructor. What exactly it installs needs a look before I rely on it. Tests with `FakePlatform` should pin down that Contents records one shell request with verb "open" for the data folder's help file. They should also cover the case where `desktopOpensFiles` is false, and check that the window position survives a scripted `pickScreenColor` run.